Describing spells that do not belong to the loaded table, such as the records of a second file being compared, only works today by temporarily swapping those records into the global spell array, rebuilding the id index and overriding the level display globals, then putting everything back. That is fragile and writes cached sentences and the instant flag into borrowed records. Effect sentences, spell panels and stacking rows should be producible from any spell table at any level setting without touching loaded state. The existing windows must keep their current output and caching behaviour.

Today GenerateEffectString takes a spell index into g_spellArray and ignores its levelEnable argument, reading g_levelEnable and g_displayLevel instead. It writes the sentence and, as side effects, sets isInstant on the record when the duration is zero and copies the text into that record's effectText for the slot. Linked spells for weapon procs and spell limits resolve through FindSpell, which looks only in the loaded table. Everything is tied to the loaded table and the globals.

That is why the comparison code has SwappedTable and LevelScope. To describe another file's spell it swaps records into the front of g_spellArray, changes g_numSpells, saves a copy of the id index and rebuilds it, and overrides the level globals, all undone in destructors. Meanwhile the generation writes isInstant and cached sentences into whichever record occupies the slot during the swap. Any early exit or nested use while swapped sees a half-replaced table.

I will separate describing from caching. A new description entry point takes the table, the spell record itself and an explicit level setting, and it has no side effects. The table goes into SlotContext so the weapon-proc and spell-limit links resolve in the right table through a FindSpell that takes a table. GenerateEffectString keeps its signature for existing callers. It picks the record, or the empty spell when the index is out of range, describes it against the loaded table with the current global level setting, and then does the old caching in a separate step that keeps the same rules. One alternative is to keep the swap scopes and just tidy them, but that keeps the global mutation and the copy of the id index. Threading a level argument through while still reading spells from the global array would not fix the table problem either.

The instant flag needs care. The panel's stacking button used spell.isInstant, which generating its own rows had just set. Pure description no longer sets it, so the panel computes what the flag would be after describing. The spell counts as instant if isInstant is already set, or if its duration is zero and at least one slot is shown. BuildSpellPanelContent then probably writes each row's sentence back into the loaded record so the cached state stays as before. Stacking rows collect their sentences through a shared routine, and the loaded-table path caches each listed spell's sentence. I also need a mapping from a comparison level to a setting: a non-positive level switches level display off, and a positive one enables it and clamps to MAX_LEVEL. The old scope left g_displayLevel alone when the level was off, so I should check that a default display level gives the same text.

The other changes follow from this. FindSpell gains a table parameter. The panel builder becomes a table-and-level version with the old entry point wrapping it. Stacking rows get a table-driven version plus a sort over a span. SpellTexts adds spells from a given table and level, so both swap classes and the spell_index include can go.

Tests should check several things. Describing a spell from a separate table leaves g_spellArray, g_numSpells, the id index and the level globals unchanged. Links resolve to records of that table. For the loaded table, sentences match what GenerateEffectString produced before, and the cache and isInstant are still written. The stacking button is absent for a zero-duration spell with a shown slot even before isInstant is set. Level mapping should be checked at zero, at one and above MAX_LEVEL.